Decimal number reading and formatting in the numbers code relies on the standard library's floating-point conversions. Some standard libraries we need to build with probably do not provide them, so the project fails to build there. The numbers code should build without those conversions and behave exactly as it does now. Text too large to read should still become infinity, and text too small should still become zero. Values should still show the same significant digits with the same rounding. The largest double should still be cut toward zero, so the text it produces reads back without overflowing.

Today `convertDecimal` passes the assembled decimal text to `std::from_chars` in general format. On `result_out_of_range` it works out the rough decimal magnitude from the first nonzero integer or fraction digit plus the exponent, and returns infinity or zero from that. Any other error gives 0.0. On the output side, `decimalOf` calls `std::to_chars` in scientific format with `significant - 1` fraction digits and splits the text into a digit string and an exponent with `splitScientific`. When the value is above 1e308, it reads that text back with `from_chars`. If the read-back overflows, it takes one unit off the last digit.

The floating-point overloads of `from_chars` and `to_chars` are the problem. These are exactly the parts of `<charconv>` that some standard libraries are probably missing. I want both directions to go through a small decimal module in `common/decimal.h`. `readDecimal` takes text and reports a value plus an out-of-range flag. `scientificDigits` takes a positive double and a significant-digit count and returns a `Decimal` with a digit string and an `exp10`. The `Decimal` struct moves into that header, so I delete it here together with `splitScientific`. I could keep charconv behind a feature-test macro, but then two code paths would round differently from one build to the next. One implementation is easier to trust.

The overflow check in `decimalOf` can no longer reuse the to_chars buffer. Instead I rebuild text from the digits with the existing `buildDecimalText`: the first digit is the integer part, the rest is the fraction, and `exp10` is the exponent. Then I ask `readDecimal` whether it overflows. I still need to confirm that `buildDecimalText` accepts an `int` exponent without trouble and emits text that `readDecimal` parses. `convertDecimal` now returns `r.value` directly. The old fallback of 0.0 for other errors goes away, so `readDecimal` must yield a sensible value for any text `buildDecimalText` can produce.

The edge cases are the extremes. Text just past the largest double must give infinity, and text with a tiny magnitude must give zero. Both paths depend on `outOfRange` being set the way `result_out_of_range` was. That includes underflow, which `from_chars` also reported that way. The largest double at 15 significant digits must still come out as 1,79769313486231E+308. Rounding in `scientificDigits` must match to_chars, including round-half cases and carries that bump the exponent, such as 9.99… becoming 1.0e+1.

Tests should pin down round-trips of ordinary values, the round-half and carry cases in formatting, and both overflow and underflow on input. They should also cover the truncation of the largest double at the significant-digit counts the program uses.